This header is included in users' builds, and its two spots that do 128-bit multiplication use the compiler's `unsigned __int128` directly. Anyone who compiles with -Wpedantic gets an "ISO C++ does not support __int128" warning from our code, and -Werror turns that into a build failure. Including the header should produce no pedantic warnings, and every hash value must stay exactly the same.

Right now `saltedWordHash` and `foldMultiply` each write `unsigned __int128` in the type of the product and in the cast. That is a GNU extension, so every place that names it sets off the pedantic diagnostic in whatever translation unit includes the header. The fix is to name the type once, as an alias marked `__extension__` in a small `detail` namespace, and have both multiplications use that alias. I prefer this to two other options. Pushing and popping a diagnostic pragma around the code depends on the compiler and is easy to get wrong. Sprinkling `__extension__` on every expression repeats the marker and leaves the next person to add it again. `saltedWordHash` is constexpr and the alias is only a type name, so constant evaluation should still work.

`saltedWordHash` sits outside `detail` and needs the qualified `detail::UInt128`. `foldMultiply` uses the bare name, which only works if it is inside `detail` or a namespace nested in it. I still need to check that. I should also search the other headers for any remaining raw `__int128`. A test should compile a file that includes the header with -Wpedantic -Werror. It should also pin a few known outputs of `saltedWordHash`, including the constexpr path, and of the byte hashing, so the results provably do not change.